The viewer's command line can choose the variable, layer, year, month, ramp, zoom and a query point. It cannot reach the map's newer display options: the fixed colour scale (and its logarithmic form), the perceptual colour maps, and the "show difference to" month. So a screenshot or scripted start that needs any of these has to be done by hand in the Map menu. I want command-line options that set these the same way the menu does, with clear usage errors for bad values, so that such runs can be reproduced and scripted.

Today start_viewer walks the arguments against a table of Option entries that each take one value: --model, --settings, --select, --screenshot, --query, --layer, --year, --month, --ramp and --zoom. It checks each value and fills a StartupResult. apply_start_choices then drives the FrmMain window as clicks would. The map options (ColourScale, the perceptual ramps, DifferenceTo) exist in the window, but nothing on the command line reaches them. That is the only gap. The window already has the behaviour, and the startup layer just needs to feed it.

I will add --scale LO,HI, --colour-map NAME and --difference YEAR[-MONTH] to the same Option table, because they take one value like the others. --log-scale takes no value, so it needs its own check near --help and --version, where it sets a flag and continues. Parsing should not be written twice. parse_scale, scale_problem and parse_difference probably live with the map options already, used by the dialogs, so I call them. That keeps the command line in step with what Map > Colour scale accepts. For the colour map, I loop over kPerceptualRampNames, compare case-insensitively, and return kFirstPerceptualRamp plus the index. I use 0 as the "none" value, the same sentinel StartupResult uses, which works only if real perceptual indices never equal 0. That needs a look in perceptual_ramps.h.

Edge cases. --log-scale without --scale is an error, since a logarithmic scale needs fixed ends. With --scale, scale_problem decides whether LO and HI suit a log scale, for example LO above 0. Its message goes after "--scale VALUE:". A malformed scale and an unparsable difference each get a usage error with an example, and an unknown map name gets one that lists the accepted names. The difference year can only be checked after the model loads. So, like --year, I compare it against state.first_year() and GridInfo.lastYear there. The month in it is probably checked inside parse_difference. The usage text needs the new synopsis line and a description for each option.

Order matters in apply_start_choices. The scale, colour map and difference go in first, before the ramp and variable are selected, so the first map is already drawn with them and not redrawn. It also keeps a --screenshot from catching a map drawn without them. has_start_choices must count the new fields, or a run that sets only --scale would never apply them. The header gains the three StartupResult fields, a map_options.h include, and an updated comment on apply_start_choices.

FrmMain must offer set_colour_scale, set_colour_map and set_difference. I have to check that these exist, or add them in the same spirit as the menu handlers. set_difference takes the optional as it is.

Tests should pin down these points. --scale 0,250 gives a ColourScale with fixed ends and no log. --scale with --log-scale and a non-positive LO is a usage error with exit status 2. --log-scale alone is an error. Colour map names match regardless of case and map to the right index, and unknown names are rejected. --difference accepts both YEAR and YEAR-MONTH and rejects years outside the model's range. has_start_choices is true when only one of the new options is given.